When the folder currently listed in the browser is removed or renamed away, and a folder of the same name then appears at that path (created there or moved in), the browser keeps the old listing. It sees a folder at the expected path and assumes nothing happened, so the rows still show the items of the folder that left. The same happens when a folder above the listed one is moved or removed and one of the same name returns. A folder that comes back under the same name is a different folder, and its contents should be listed again.

Today `TakeChanges` starts from `listedTo_` (or `listed_` if that is empty) and walks up through parents until it finds a folder that exists. It only navigates when the folder moved or the surviving path differs from `listed_`. It refills only when a rewalk entry covers the listed folder, or because of the changed entries checked after that. A `FolderRenamed` or `FolderRemoved` that takes away the listed folder or one of its ancestors leaves no record once the path is occupied again. `FolderExists` succeeds, `there` equals `listed_`, and the stale rows stay.

I want `Told` to remember the departure. When a rename or removal hits a path at or above the listed folder (its new place `listedTo_` if it has moved, otherwise `listed_`), I set a flag on the browser. `TakeChanges` reads the flag, clears it, and uses it as the starting value of `refill`, so the listing is rebuilt even when nothing else asks for it. I could compare disk identities of the old and new folder instead. But the shell already tells us the folder went away, and a flag built from those notices does not need a new disk query.

The flag must not outlive the listing it describes. `Show` and `Close` reset it. I also want `Show` to clear `listedTo_` on every call, not only on the branch that starts a new root. A new listing should not inherit a pending move that belonged to the previous one. The new member goes in the header next to `listedTo_`.

A test should cover several cases. Remove the listed folder, create one with the same name, and expect a refill. Do the same with a rename of an ancestor followed by a same-name folder being made. Check that a `Show` between the notice and `TakeChanges` drops both the flag and any stale `listedTo_`.